The reader can only open the first place in a file that holds an archive. An archive appended to a program whose .qsite section already holds one stays hidden until strip drops the section, so tools cannot tell that it is there. Callers should be able to ask for one chosen place, with the same statuses as opening by path. They should get "no archive" when that place is empty and "damaged" when an empty .qsite section is asked for. Separately, naming an out-of-range place value currently reads as "at the file's end", which is misleading.

Today quillmar_open_path goes through open_path_at and takes whichever place first holds an archive. Nothing lets a caller pick a single place. I want a public entry point that takes a quillmar_place and passes it to open_path_at as a place index. The inner helper's existing convention of 0 meaning "the first place that holds one" has to keep working for quillmar_open_path. So the new call passes place + 1, counting from 1. I am reusing open_path_at rather than writing a second reader, so the statuses and error text probably stay in line with opening by path. Still, I need to check that it really reports QUILLMAR_DAMAGED for a .qsite section with no archive, and QUILLMAR_NO_ARCHIVE for an empty place.

The place value comes from the caller. Anything below 0 or at or beyond QUILLMAR_PLACE_COUNT must not reach the reader. For those I build a bare source and call fail with "%d is not a place the reader knows", which gives QUILLMAR_NO_ARCHIVE. The NULL path case needs a look in that branch too, and I guard it with an empty name. quillmar_place_name has the same gap: an unknown value falls through to "at the file's end". QUILLMAR_PLACE_END should get its own case, and the fallback should become "an unknown place". The header comment needs the same update.

Tests should cover each place on a file that holds archives in two places. They should also cover an empty place, an empty .qsite section, and negative and count-sized place values. Finally, they should pin down the unknown-place name and check that quillmar_open_path still returns the first archive.